Reading 64 sites of a haplotype as one machine word is written out more than once. The column cache keeps its own helper for it, and the genhap_set distance code keeps another that takes a byte offset rather than a word index. Each copy does its own endian handling and its own zero-padding at the tail, so they can drift apart, and a fix to one can miss the others. I want one shared way, owned by the haplotype type, to get word k of its sites. Every caller should use it. Results must stay the same, including at the ragged end of the data.

Right now haplotype_columns has a file-local wordOf that takes a byte vector and a word index k. When eight whole bytes are available from byte 8k, it copies them with memcpy and byte-swaps on big-endian hosts. For a shorter tail it ORs the bytes in one at a time, and anything past the end reads as 0. Both update, when refilling a haplotype's column, and distances, when masking the two query haplotypes, reach into chaplotype::bytes to call it. genhap_set has the same logic as wordAt, indexed by byte. The real need is for this to live on chaplotype, which already has the bytes and probably its own load helpers for the Hamming kernels.

So I'm adding a member, word(k), with the same contract: site 64k goes in the low bit, and sites past the stored bytes read as 0. It uses load64 for a full word and loadPartial for the tail, and returns 0 when 8k is at or past the end. I still need to check that loadPartial puts byte j at bits 8j and zero-fills the rest; if it does, the results match wordOf bit for bit. In this file, update and distances then call hap.word(k) and o0/o1.word(k), wordOf goes away, and so does the cstring include. The byteMask logic stays untouched. In genhap_set the old call passed byte offset k>>3 with k a multiple of 64, which is 8·(k>>6), so word(k>>6) reads the same bytes.

Tests should check that columns distances still match the one-by-one comparison. They should use haplotype lengths that are not multiples of 64 and byte counts that are not multiples of 8, and include a word index wholly past the end, which must read as 0. The non-overlapping Hamming counts should also be checked against a per-site reference for from/to windows that cross word boundaries.